When the GUI runs outside app.exec() (in the tests and in rokan-gui-rate), closing the main window leaves every later event loop, modal dialogs included, returning at once, so dialogs stay on screen without waiting. Closing must not break later event loops, and the program's exit status must stay correct.

Today QtHost::close_main_window ends app.exec() by calling QCoreApplication::exit(exit_status()). main() takes the status that app.exec() returns and passes it on unless show_stop_reason reports a controller that stopped itself. When no app.exec() is running, that exit() call leaves Qt's quit flag set. After that, every event loop started in the process returns at once, each modal dialog's among them. I am switching to QCoreApplication::quit(), which does nothing outside app.exec().

The catch is that quit() ends app.exec() with status 0, so the exit code can no longer travel through app.exec(). main() has to stop using its return value and ask session.host().exit_status() directly, which means including the qt_host header. The stop-reason path still wins with 1. A test should close the main window outside app.exec(), then run a modal dialog and check that it waits. It should also check that the program's exit status still equals exit_status() after a normal close.